Reading a query result row by row into arrays is slower than it should be. Each row becomes a fresh array, and each text cell longer than the few bytes a value holds inline gets its own heap allocation. A wide row with many long text columns therefore costs many small allocations. I want a whole result row to be built as an array in a single allocation, long texts included. The cells must behave exactly as ordinary text values to program code: the same kind letter, the same reads, and copies that stay valid after the row is gone.

Today `Array` is just `std::vector<Value>`. `NewArray` builds a `RowBox` with `make_shared` and resizes its vector, so the cells go in a second allocation. A long text becomes a `kText` value pointing at its own boxed `std::string`, because only up to `kShortMax` (14) bytes fit inline as `kShort`. Converting a row cell by cell through `Convert` and `Set` therefore costs one allocation for the block, one for the cells, and one for every long text.

My plan is to put everything in the shared count's block: the `RowBox`, the cells after it, and a byte room after the cells sized by a new `room` argument to `NewArray`. That means `Array` stops being a vector alias and becomes its own class, declared forward here and defined in a header included at the end, since it needs `Value` complete. Its cells can then live in the block. The rest of `Array`'s interface (`size`, `operator[]`, `push_back`) has to match the old vector's closely enough for existing callers; that still needs a look across the project.

A long text written into that room cannot be a `kText`, because it has no box. I am adding a `kBorrowed` kind. It stores a pointer to the bytes in the payload union and the length in `dec_` as a 32-bit count. That is why `NewArray` drops the room to zero when the room offset plus its size would pass 0xffffffff. The invariant is that a borrowed text never leaves its cell. Both copy and move from a borrowed value call `Own`, which makes an ordinary text from `TextView()`. A copy that outlives the array is then never left pointing into freed memory.

That has side effects. The copy constructor and copy assignment lose `noexcept`, since they may now allocate. Assignment changes from a three-way `Swap` to `Replace`. The temporary it takes from is always ordinary, because the constructors already turned any borrowed source into an owned text. `Replace` drops our old box and takes the bits, and it is documented as never receiving a borrowed value. To program code a borrowed text must look like a text. I am adding a tenth letter 'C' to the `Kind()` string, `IsText` tests `kind_ >= kShort` in place of `kind_ == kShort`, `TextView` learns the pointer-and-length form, and `Text()` unpacks for both `kShort` and `kBorrowed`. I still need to confirm that `Unpack` handles a borrowed cell correctly and not only a short one, and that `Boxed()` and the destructor keep ignoring it.

On the database side, `RowArray` first sums the lengths of the cells that keep their text and are longer than `kInlineText`. That constant is made public for exactly this purpose. It then calls `NewArray(cols + extra, room)` and fills the text cells with `PutText`. Typed columns go through the split-out `Typed`. A row out of range, or an empty result, falls back to the plain path. `PutText` rejects a position outside 1..size, and when the room runs short it should probably just store an ordinary text.

Tests should cover several things. A borrowed cell copied or moved out of a row must still read correctly after the array is destroyed. Its `Kind()` must be 'C', `IsText()` must be true, and `TextView()` must return the exact bytes, including embedded zero bytes. Assigning over a borrowed cell must work. `PutText` at 0 or past the end must return false. Texts of exactly 14 and 15 bytes must fall on the right side of the inline limit. Exhausting the room must still give correct texts. `RowArray` must return the same values as `Convert` column by column, with the extra cells NIL.